On a first start (no card or no port configured, or configuration asked for on the command line), the program has no way to choose the hardware. It goes on with default values. If no card is set at all, it leaves the card closed and shows a long message telling the user to edit the ini file by hand. The user should instead be asked for the settings at that point, and declining should quit cleanly without saving or touching any hardware. Two smaller problems go with this. The missing-mixer warning appears even when the volume is not set through a sound-card mixer. The tip of the day pops up before the main window is shown.

Today `CreateWindow` reads the settings and checks whether `Hardware` or `Port` is 0 or the configure switch is given. The only thing it does then is fill in the model's default port, because, as its own comment says, the settings dialog is not built yet. It then computes `cardChosen`, calls `SetUpCard(Volume, cardChosen)` so the card is not opened when no model is set, and warns with `NoCardConfiguredText`. That text lists the model numbers and tells the user to edit the `[Configuration]` section by hand. This is a workaround, and it should go now that a settings dialog can be shown.

My plan for the first-start branch is to keep the default-port line and then run the settings dialog there. If the user cancels, I throw `EEndProgram`. The program ends before anything is saved and before the card is opened. That matters because the old comment warns that writing to a default card's ports could touch other hardware. Once that branch has passed, a card is always chosen, either from the file or from the dialog. So `SetUpCard` can open unconditionally, and `NoCardConfiguredText` and the `cardChosen` logic can go. I also need `ConnectSettings()` in the wiring alongside `ConnectClock`, `ConnectStations` and the others, so the dialog's results reach the window. What the dialog actually writes back, and whether the ini is saved on accept, still needs a look in the settings code.

I want to pull the open-and-report part of `SetUpCard` into its own `OpenCard`. That covers the try block with the `ePortAlreayOpen` close and the COM port message. The volume slider and `StereoOn` update then run after it whether or not the card opened. A settings change that picks a different card or port will probably want to reopen the card on its own, without rebuilding the mute line and stored volume. Keeping the open separate makes that path simple.

The mixer warning fires inside the `fMixer->Loaded()` catch, before `ReadSettings`. At that point the program cannot know whether `VolumeLine` is a mixer line at all. Users who set volume on the radio card get told something irrelevant. I'll store the message in `MixerError_` and call a `ReportMissingMixer` right after `ReadSettings`. It warns only when the error is non-empty and `TRadioCard::IsMixerLine(VolumeLine)` holds. One edge case: if the first-start dialog switches the volume line to a mixer line, this early call has already passed. The settings-apply path probably needs to call the same check too, and I should confirm that. I'm also changing the wording to say the volume cannot be set on the chosen mixer line.

The tip of the day currently runs synchronously at the end of `CreateWindow`, before the window is shown. Deferring it with `QTimer::singleShot(0, this, &tdMain::ShowTipAtStart)` makes it run once the event loop starts, after the window appears. Separately, `ApplyConfiguration` should call `LayOutForDisplayMode` in place of `ApplyDisplayMode`. That rename has to exist in the header and wherever else the old name is used.

Tests should pin down four things. First, with `Hardware` 0 and the dialog cancelled, the program ends with the ini unchanged and the card never opened. Second, with a valid configuration and no configure switch, no dialog appears and the card opens. Third, a mixer load failure produces a warning only when the volume line is a mixer line. Fourth, the tip is shown only after the main window is visible.